The management-file checks (construction, service and their supplements) and their settings windows describe the same switches twice. The checks read one table, while each window box separately records which editions show it, its default, whether standard mode locks it and what a reset gives it. The two can drift apart, so a window can show or lock a box differently from what the check then reads. A stored value that is not a number also reads as off rather than as the box's default. I want one description of each switch that both the checks and the windows follow.

Each checker class here overrides `Settings()` and returns a `SettingsTable` (`kIndexC03Settings`, `kIndexC02Settings`, `kIndexCJ01Settings`, `kIndexD03Settings`, `kIndexD02Settings`, `kIndexDJ01Settings`). The base `ManagementChecker` gets that type from `management_settings.h`. The settings windows keep their own edition bitsets per `BoxRow`: `shown`, `tickedByDefault`, `locked`, `tickedByReset`, plus a `section` string. `FormTable` adds a `modeValue`, a `section` and a `firstRuleIn` set for the 工事番号 rule. That is two sources of truth for the same facts, and nothing forces them to agree.

My plan is to make the engine-side table the only description, as a `SwitchTable` in `checker/engine/check_switches.h`. It will own edition visibility, defaults, standard-mode locks and reset values. The window rows then keep only tab, value, caption and kind, plus an optional pointer to another switch table. A null pointer means the window's own table, which replaces the old `section` string. I won't do it the other way round, with the checks reading the UI tables, because that would make the engine depend on Qt-side code.

In this file the work is mechanical. I swap the return type of each `Settings()` override and point it at the renamed `k…Switches` table. The method name stays `Settings()`, since it is pure virtual in `ManagementChecker` and renaming it would ripple further than needed. Other places need changes too:
- the base class include and signature;
- the window's `Box()` lookup, which now takes a `SwitchTable*`;
- the `KojiNo` detection, which now tests `switches == nullptr` instead of an empty section;
- the dialog sources that build the `FormTable`s.

The photo-only window is one of the five as well, so it probably needs a `kIndexPSwitches` table.

The settings test should fix the behaviours that the old split could get wrong:
- A non-numeric stored value takes its default: `Group` "yes" in `kIndexDJ01Switches` gives 1. A value like "0 " is still read as 0.
- `DateData` stays the user's choice in standard mode.
- In machinery edition 16, `Sisetsu` is not offered and reads 0 even when 1 is stored.
- Supplement `Contents` is forced on in standard mode but read as stored in custom mode.
- Photo-only edition 8 forces `KojiNoType` to 1.
- The existing cases keep their expectations.